When the level is reloaded (F9) and Delete or a pick happens in the same frame, the editor can act on objects from the old level that are being torn down. Their element index then gets read against the new level, so the wrong element or object can be deleted or saved. A delete in that frame must leave the new level correct and must leave the old level alone.

Today a GameEditable stores only the element index, the tag and the followers that GameLogic::PlaceElement passes through SetSource. GameLogic::DeleteLevelObject trusts that index, and Editor::Pick considers every listed editable. When F9 reloads the level, the old editables stay in the editor's list until they are released, which can happen later in that same frame. So a Delete or a click in that frame can reach an old object. Its index is then resolved with FindElement against the new level's elements, which can point at an unrelated element and make a later save wrong. The index alone cannot tell which load it belongs to. I want each editable to record which load of the game logic made it, taken from m_levelLoads when it is placed. DeleteLevelObject then refuses an object from an earlier load, and Pick skips one, so a click in that frame lands on the new level's object. Comparing a load counter is cheaper and clearer than trying to purge the list in the middle of a reload.

SetSource gains a levelLoad parameter and the header gains GetLevelLoad. Every caller of SetSource has to pass the load, and the editor probably needs its own m_levelLoads kept in step with the game logic's; that still needs a look. The test should pick the near wall, then rewrite the file, press F9, click the same place and press Delete all in one frame. It should check that the new level's near wall is gone, that two walls remain, and that the saved file has exactly two Wall elements, one of them the new wall at 5;1.5;-8.